When a job on a table is cut off before it finishes, the table's indexes are left out of date and the stale marker file stays next to it. Opening that table in the app today does not deal with this. The next open should bring the indexes up to date on its own, with a visible progress gauge so the user knows why the window is waiting. When the open completes, the gauge should be gone, the marker removed, no notice dialog shown, and the records browsable in their proper index order.

A table can be marked stale through the work area: xb::WorkArea::Open followed by MarkIndexStale leaves a marker file with the same base name and the .qvi extension beside the DBF. If nothing clears that marker, the indexes are untrusted. I am adding the handling to the open path behind OpenQVWDBF. The neighbouring test shows that a file missing its index opens unordered with a rebuild message. A stale index is a different case. The index files exist but cannot be trusted, and the app can repair them itself, so it should rebuild them during the open instead of sending the user a notice.

A rebuild on a large file can take a while. I plan to show a QProgressDialog owned by the main window, so it is findable as a child, and to hide it once the rebuild ends. Hiding it rather than deleting it lets the test check that the rebuild was actually shown and that nothing is left on screen. The marker should be removed only after a successful rebuild, so that a second interruption still leaves the file flagged. I still need to look at how the rebuild reports progress to the work-area layer so the gauge can be driven from it.

The test builds a two-record contacts file with "Zed" before "Abe" and marks it stale with the job never completing. It then confirms the marker exists and opens the file through the app. After the open it checks several things: a progress dialog child exists and is not visible, the marker is gone, and the notices list is empty. The first record shown must be "Abe", which proves the LNAME order is active and not physical record order.